Filling and printing an animal encounter table is slow. Each row copies its texts into owned strings and builds its number texts separately. The work should be cut so that filling and printing a row copies each text once and allocates nothing. The printed table must stay exactly the same.

Right now FillWeapon finds its entry with EntryFor, which searches the Weapons table for the rolled value. It then assigns the weapon text into a std::string in the row. FillWounds clamps WoundValue at zero and then clears row.Wounds and appends the number. Since AnimalRow is becoming views plus raw numbers, Weapon is a string_view, and the Wounds string goes away. The weapon is then a plain view assignment, and the wounds text is not built here at all. AppendRowLine writes WoundValue straight into the encounter text. For the lookup I want an index built at compile time over values 1 to 20 from the Weapons table, the same shape the behaviour tables now use. That way the lookup costs no search at run time. I keep the CoversEachOnce static_assert so every value still has exactly one entry.

One point to check is negative wounds. The zero clamp has to stay, because the printed number now comes only from WoundValue. Another file's comment says WoundValue holds the damage and then the wounds once the modifier is applied, so the value must be final by the time the row is printed. Other readers of row.Wounds or Reset probably need a look. A test should pin down that the printed lines match the old output for the same dice: the weapon column, a wound value clamped to 0, and a value in each weapon range.